When the sentence frame fills with many wide words, the layout stops holding together. The second row does not reliably start where the first does, and cards pile over each other so that some show little of themselves. A short word such as "à" can end up almost fully covered, which makes it nearly impossible to grab and take out. I want both rows to start at the same x inside the frame's dashed border. Every card should keep at least half of itself visible, and a short word all of itself, caption included. Pressing the middle of a card's visible part should pick that card and no other.

The existing wrapping test checks that a long sentence moves onto a second row. It compares the first and seventeenth slots' y against the literal values 44 and 112, and finds the end of the upper row by walking slots while y equals 44. Nothing checks where the lower row starts horizontally. Nothing looks at how much of each card stays visible once the frame is crowded enough that cards have to overlap. The fix is probably in the engine's placement code, which has to compress a row that is too wide. The weak points there are how the overlap is spread across a row, how the draw order on the page decides which card sits on top, and whether hit testing follows that draw order.

I plan to expose the two row heights from iEngineEtiq as RangeeHauteY and RangeeBasseY and have the tests compare against those names instead of 44 and 112. A test that repeats magic numbers silently drifts if the layout moves. Naming them also lets the new test assert that every slot sits on one of exactly two rows. In the existing test I'll add a check that the first slot of the lower row has the same left edge, x minus half of LargeurAuRepos, as slot 0.

For the crowded case, the new test appends eighteen copies of the widest word, "i_jouer de la musique", with "à" at position 11, then steps 30 frames so the last pop settles. For each card it checks the top and bottom fall within y 26 to 150 and the resting edges within x 18 to 1262, which is where the dashed border runs. It then works out what stays visible. It collects the spans of the other cards on the same row that come later in the page's list, meaning they are drawn over it. It sorts those spans by left edge and sweeps them to find the widest uncovered stretch of the card. That stretch has to be at least half the resting width, and for "à" it has to be the whole width. The same loop asserts that each card's legende has a higher index on the page than its card, so the caption is never hidden under its own card.

Edge cases matter here. The sweep has to handle covering spans that overlap each other, which is why the start point only moves forward with max. The gap before the first covering card and the tail after the last one are both candidates. A card with nothing drawn over it gets its full width. I compare y with exact equality because rows are assigned, not animated, once the 30 frames have passed. If that turns out to be flaky, the settling time is what to look at, not the tolerance.

Visibility on its own isn't enough, because hit testing could still favour a card lower in the stack. So for every card I point the canvas at the midpoint of its visible stretch at its y and check that the first slot reporting EstTouchee is that card. Scanning in slot order means a card below winning the hit shows up as a failure. The test ends by dragging "à" out from its visible middle to 640, 400, then checks that the count drops to 18 and that Reads no longer contains it.

The test needs std::sort, std::min and std::max, so I'll include algorithm at the top. The engine side, which is the left alignment, the overlap distribution that guarantees half visibility and full visibility for a narrow card, the caption ordering and the hit order, still needs checking against these assertions once the constants exist.